Tests that answer yes/no boxes do it in two ways. Some use ExpectMessageStarting with an answer argument. Others use a yes/no helper that lives inside one test file only. We want one shared yes/no expectation that checks the box really offers yes and no. The same goes for dialogs handled by a custom callback. This keeps the tests consistent and stops them from quietly accepting the wrong kind of box.

Right now ExpectMessageStarting takes an optional answer. So a yes/no question can be answered wxID_YES or wxID_NO without ever checking that the box is a yes/no box. One test file has its own ExpectAsked that checks the text prefix and the wxYES_NO style, but other files can't use it. Separately, the QuestionBox test builds a one-off ExpectFittingQuestion subclass just to look at the box and press Escape. I'll move ExpectAsked into the shared test helper header and take the text as UTF-8. It gets an optional out-pointer for the text, plus Whole() for an exact match and Caption() for the caption. Then I'll drop the answer parameter from ExpectMessageStarting so it only answers OK.

Removing that parameter means every call that passed wxID_YES or wxID_NO has to switch to ExpectAsked. This covers the settings-restore test, the SMS restore tests and the backup-overwrite test. Any other callers in the project need the same check. I'll also add a generic ExpectDialog<T> that takes either a callback returning the answer, or a "use" callback plus a fixed answer. ExpectFittingQuestion then becomes a function that returns ExpectDialog<QuestionBox> answering wxID_CANCEL. The tests should pin down that each question gets the intended answer and that the captured text is still kept.